The packet reader and the older API class each format and parse the same packet pieces with their own hand-written code: result-set header and end keys, the set header, the table list, column names and blob references. The copies have drifted. The table-list limit check differs between them, one writes the row count as int and the other as long long, and they treat a header without a name differently. Both sides should read and write these pieces in one agreed way, so that packets from one side read the same on the other and limits hold everywhere.

Today CVEXAPacketOp builds "_RS_%d" and "_EORS_%d" with snprintf in NewTable, RsEnd and NextSet, and CLBMAPI does the same in RsBegin, RsEnd and RsMore. Each reads the set header with API_ReadField and API_ReadFieldInt over ';' fields: name, column count, list, first row. The table list is built from "%d:%d;" entries in one class and "%d:%lld;" in the other. Column names are copied and trimmed through API_strncpy_alltrim in one class, and through memcpy plus API_alltrim in the other. These are two hand-made copies of one format.

The copies already disagree. In CVEXAPacketOp::RsEnd the entry is refused when have + add > kTableListMax. In CLBMAPI::RsEnd the test is >= sizeof m_szTableLst. The row count in CVEXAPacketOp is an int subtraction, m_nCurrentRowIndex - m_nRsStartRow + 1, which can overflow, while CLBMAPI widens to long long first. When the header has no name field, CLBMAPI clears m_szResultName, but CVEXAPacketOp leaves the old name in place. I want each of these rules to live in one place and be called from both classes. Patching each class to match the other would leave the next drift waiting to happen.

So both classes should call shared vexa helpers for the header key, the end key, header parsing, appending a table entry, finding an entry, copying a column name and spotting a blob reference. The shared append takes the buffer and its size, so the bound comes from sizeof m_szTableLst on both sides, and the rows arrive as long long. Header parsing hands back the name, columns, list and first row, plus whether a name was present. CVEXAPacketOp keeps its old rule of changing m_szResultName only when a name exists, still cut at 31 characters. CLBMAPI copies up to 31 for the name and 8191 for the list, as before. Key buffers can shrink to 24 bytes, the size CLBMAPI already uses, but I need to make sure the key helper never writes more than that.

Some edge cases need care. RsGetVal copies the text into name[28] with len + 1 bytes, so the shared blob check must still refuse anything over 27 characters. It must also keep the "_BLOB_" prefix test and the rule that fields 3 and 4 are positive integers, since the caller now trusts its answer alone. In ReadTableList, a missing entry must still return 1 and a missing part must still return 3, with part 1 meaning columns and part 2 meaning rows. A list that is present but empty counts as missing. The header first row can be INT_MIN, which CLBMAPI already handles when it sets m_nRsRow.

Other code needs a look too. CLBMAPI::RsMore rebuilds m_szTableLst after reading the end row and should go through the same entry format. FormatSetHeader is already shared on the write side, and the parser has to read exactly what it writes. Any other place that hand-formats "_RS_" or "_EORS_" keys, or reads the "_TL" list, should be found and moved over.

Tests should pin down a round trip from FormatSetHeader through the parser, covering an empty name, a long name, a list with ';' boundaries, and a negative first row. They should check table-list append at exactly the buffer size and one byte over. They should cover entry lookup by index with missing parts, and blob references at 27 and 28 characters, with zero, negative or non-numeric fields 3 and 4. Column-name copying needs cases with spaces around the name and names longer than 32 characters.